Several forms (the main administration form, the profile picture form, the print image form) each compute their own "centre on the primary screen" position. The copies repeat the same arithmetic and the same null-screen check. The placement should live in one shared desktop helper so every form opens centred the same way and stays consistent.

Today TfrmMain::FormCreate, TfrmProfile::FormCreate and TfrmPrintImage::applyPlacement each ask QGuiApplication::primaryScreen(). If a screen exists, each takes the centre of availableGeometry() minus half the window size and moves there; with no screen, the window stays put. TfrmPrintImage differs. It does not move immediately. It only sets topLeft when the stored position is missing or off every screen, and calls move itself afterwards. So one function that always moves would not fit that form. I declare two functions in the desktop header. The first returns an optional QPoint for the centred corner and gives nothing when no screen is known. The second wraps it and moves the widget. The header needs QPoint, QSize and optional.

The main and profile forms then drop their QScreen include, and each form calls the helper. The print form needs the desktop header included. A test should check that the corner equals the available-area centre minus half the size, using integer halving as before. It should also check that a null primary screen yields nothing and leaves the window where it is.